The device listing report today decides between text and JSON with a boolean passed to its printing function, and it writes the JSON straight to a stream itself. Commands should be able to get the listing's JSON fields as a value they can compose into their own output, while the printing function only prints text. The listing test has to follow.

At the moment PrintDeviceListing takes an asJson flag. When it is set, the function builds a JSON root with "devices", "problem" and, for a permission problem, "hint", then dumps it to the stream. That ties the JSON shape to printing, so a command that wants to wrap or merge those fields with its own result cannot. I am splitting it. PrintDeviceListing writes only text, and DeviceListingJson returns the Json with those same fields. This matches what I am doing for information and tests, which get InformationJson and InformationText, and TestsJson and TestsText.

The test for this file needs to change too. The text check now calls PrintDeviceListing without the flag and should still find the same lines. The JSON check parses DeviceListingJson(...).dump() and still checks three things: matchedBy is "product" for the first device, the second name's text is "USB Camera", and matchedBy is null for the unmatched device. Those keys still come out of the new builder. Other callers of the old signature, probably in the command code, still need a look.